The desktop GUI test file carries its own helper for looking up named child widgets of the main window, plus its own code for creating the window, showing it and waiting for it to become active. Other GUI test files probably need the same setup. That logic should live in one shared place so the tests do not each keep a private copy that can drift apart.

Today the file defines a template `part` in its anonymous namespace. It calls `findChild` on the `MainWindow` with a `QLatin1String` name and calls `qFatal` when nothing matches. `init()` builds the window with `std::make_unique`, shows it and checks `QTest::qWaitForWindowActive`. I am moving both pieces into a shared test header that this file includes. The lookup moves over with the same signature, so calls like `part<QListWidget>(*window_, "lis")` stay unchanged. Opening the window becomes a single call that returns the owning pointer, which is assigned straight to `window_`.

One subtle point is the `QVERIFY`. Inside a test slot it returns early when the window never becomes active. Inside a helper that returns a `unique_ptr`, `QVERIFY` cannot simply return, so the shared helper has to report that failure some other way, perhaps with `qFatal` as `part` does. That needs care. I also need to check that the new header's includes cover `MainWindow` and `QTest`, and that the tests still open a fresh window and find "lis" before each case.